The player view hands any non-allowed http or https page the player's page goes to over to the system's URL opener, even when a script started it and nobody clicked. A page could launch the browser over and over. Only navigations the user started should open outside pages. Script-started ones should be refused and logged without flooding the console.

Today FakeWebView::navigate takes a url and an isMainFrame flag, builds the NavigationAction from those two, and asks the delegate. YTPlayerView's http handling opens every refused page through UrlOpener, with no idea who started the navigation. I'm giving handleHttpNavigationToUrl a userStarted argument fed from NavigationAction::isUserGesture. It opens the page only when that is true. Otherwise it refuses and logs one line per burst, with the burst ending after kRefusedOpenQuietSeconds of quiet, timed on the main RunLoop.

To test this, the fake needs a way to say whether a person started a navigation. So navigate gains an isUserGesture parameter. It defaults to false so existing callers keep compiling and behave as script-started, which is the cautious default. The fuzzer should pass a bit from the input byte and require that nothing reaches the opener unless the user started it. Tests should cover exactly one open for a user click, none for script-started pages, and a single log line per burst.